The save-dialog filter test feeds TSaveDialog::QtFilter a Chinese filter string through vdmq::gb(...), a conversion step, instead of the plain Unicode text. The test should pass the filter string in the same form real callers use, so it checks QtFilter's real input path and not an extra encoding round trip.

Right now the first expectation in SaveDialogFilterAndDefaultExtension wraps the Chinese filter "文本文件(*.TXT)|*.TXT" in vdmq::gb before handing it to QtFilter. The result is compared against U("文本文件(*.TXT)"). The next expectation passes a plain narrow literal. Judging by its name, vdmq::gb probably produces a GB-encoded string. That ties the test to a legacy encoding path that QtFilter probably no longer expects. It likely goes with a change elsewhere in how filters reach QtFilter, which I should confirm.

I'll build the input with U(...), the same helper already used for the expected value. Input and output then share one representation, and the test pins that the description before "|" is kept unchanged, with the pattern dropped when it only repeats what is already inside the parentheses. The ASCII case stays as it is and still checks the joining with ";;" and the mapping from ";" to spaces. I should also check whether anything else still calls vdmq::gb for this.